The matrix readers let a tiny input make them allocate far more memory than it could ever fill. A 145-byte XML element declaring 2896 × 2896 cells takes 64 MiB. The 15-byte text header "1 1 0 1000000" takes 8 MB. Three layers of 256 × 256 × 128 take 128 MB. This holds for TMatrix, TIntMatrix, TMat3D and TMat4D, in XML, text and binary form. A declared size that the input cannot fill, give or take a small allowance, should be refused, and the matrix should be left as it was. Legitimate files must still load: sparse matrices with large declared sizes, dense files that omit some cells within the allowance, and large files that list every cell.

Today each matrix reader trusts the counts in the header up to a fixed slack. It sizes what the file declares as long as that is no more than 2^23 cells beyond the cells it actually lists. That slack does not depend on how large the input is. A header plus one cell therefore still buys tens of megabytes, and with 3D and 4D layouts the product of four small counts quickly gets large. The same pattern appears in the vector, colour array, string array, replist and data table readers. I want one rule everywhere: reading never holds more than 100 bytes per byte of input plus 8 MiB.

Shrinking 2^23 to some smaller constant is the obvious alternative, but it keeps the flaw. A fixed allowance is either too small for honest dense files that omit trailing cells or too large for a 15-byte input. Tying the bound to the input's size scales the right way. Small files get only the fixed allowance, and a large file that lists every cell, such as a 1200 × 1500 TMatrix written to XML (about 14 MB of cells, more than the allowance), still reads back because its bytes can fill it. The check has to happen before the storage is sized, and a refusal must leave the object untouched, not half-resized.

Sparse storage is the edge case. A TIntMatrix in sparse form with TSparseForm{4} does not allocate per declared cell, so it must still accept a 100 × 65535 element from one triple. A dense TMatrix reading the same counts has to refuse, because dense storage is what grows. The dense TIntMatrix XML path needs its own case for the same reason.

The text reader has its own shape. The header "1 1 0 1000000" lists an empty range of a million rows, and "1000 1000 1000 1000" asks for one cell at (1000, 1000). Both must be refused. A header of "400 400 400 400" with one value means about 1.3 MB of cells, which fits inside the allowance, so it must still load as a 400 × 400 matrix with 5 at (400, 400). The binary TIntMatrix stream with the one cell (2000, 2000) belongs in the refused group.

For the tests I need a way to measure a heap peak around a call and a shared expression of the bound. The vector, colour, string array, replist and CSV tests will use the same helpers. Some readers take a stream and others a file: TMat4D goes through LoadFromXMLFile, and the text reader through LoadFromFile. A small fixture that builds both from the same bytes lets a single table drive every case. For each refused case the loader should report failure, and the object must still have its default size of one in the relevant dimension, so a silent resize also counts as failure.

A second test pins down what the bound must leave alone, with peaks measured where it matters. It covers the sparse read with its value at (100, 65535), the 400 × 400 text file within the allowance, and the large XML round trip. That round trip is checked by CRCofData, and its peak must stay within the bound computed from the stream's size. The comments state the old cost of three of the inputs so the regression is recorded in numbers.